When the sediment coefficient generation finds a bad centre coefficient and stops the run, the reason is written to the log and an abort is flagged, but the run does not keep the reason as its failure. Divergence, continuity errors, bed-change errors and water-quality divergence can report why a run stopped; these coefficient errors cannot. A stopping coefficient error should be recorded as the run's failure, with the same text the log gets. The case that methods 1 and 2 repair and continue past should stay a plain log line.

There are two places that check the centre coefficient with bad_centre. In powerlaw_centre (the "In coef2" message), a finite centre under SedMethod 1 or 2 gets CENTRE_REPAIR added and the run continues. Any other case sets abortflag. In secondorder_centre (the "In cofe2" message), a bad centre always sets abortflag. In both places the message goes to boogie_printf, so the reason only ends up in the log. The other stopping paths now go through calculation_failed, which logs the text and keeps it as the run's failure. I'll use it here as well and drop the direct abortflag writes, as those other paths do. That it also raises the abort is probably true, but I still need to confirm it.

In powerlaw_centre the log line has to go to one of two places. So I'll decide the repaired case first: SedMethod 1 or 2 and std::isfinite(centre). I'll format the line once with std::snprintf into a local buffer, which needs cstdio. Then I send it either to boogie_printf or to calculation_failed through "%s". That keeps the text identical in both cases and avoids writing the format string twice. The buffer is 128 characters. It should hold four ints and a %g, but a very long message would be cut short, so I should check the sizing. The abort now happens before report_coefficients rather than after it. That is harmless, because the reporting goes on either way.

Tests should check three things. A NaN centre leaves a recorded failure that starts with "In coef2, Error". A finite bad centre under method 1 or 2 leaves no failure and is still repaired. A bad centre in the second-order path always records "In cofe2: Error" as the failure.